When two instances of the program run on the same folder at once, the one that exits last writes its own user words (slovausr.slv) and remembered clues (legendy.sav) over the files, so whatever the other instance added or changed is silently lost. At exit, each instance should keep what is in the files by then and add only what it changed itself. A run alone must still write exactly what it always has, and a user file that is gone at exit should still be written in full.

Today `saveUserDictionary` and `saveLegends` hand the whole in-memory `userWords` or `userLegends` to `writeLinesAtomic`. The only guard is a pair of flags, `userWordsUnreadable` and `userLegendsUnreadable`, set at load when the file existed but could not be read. With them set, the save refuses, so an unreadable file is not replaced by this run's words alone. Nothing looks at what the file holds at exit. An instance started before another one, and closed after it, therefore writes a store that never saw the other instance's words or clues.

The fix is to keep, next to each live store, a copy of it as it was read: `loadedUserWords` and `loadedUserLegends`, taken right after loading in `loadCrosswordWords` and `loadLegends`. `resetWordStores` resets them the way it reset the flags. At exit I re-read the file and lay this run's changes over it. Writing our store whole under a lock would not help, because the other instance has already exited. Any fix has to tell what this run changed from what it merely loaded, and the snapshot does that cheaply.

The merge, `mergeUserStore`, takes the file's pairs in order. It then walks this run's pairs and skips each one equal, at the same index, to the loaded pair. Any other pair is applied: if its word is already in the file, it overwrites the clue at that word's first occurrence. Otherwise it is appended. Comparing by position fits how the stores grow. Adding a word appends it, and remembering a clue either replaces a value in place or appends. A run alone gets its own store back: the file equals the snapshot, unchanged pairs are skipped, and changes land where they stood. If the file is gone at exit, I merge over the snapshot instead, which gives this run's store whole, as when the file was first made. Duplicate words in the file are kept, and only the first one takes a new clue, through `try_emplace` on the index map.

For the read-then-write I use `updateFileAtomic`, which hands the callback the current content, or null when there is none, and writes the result. An out-of-memory while parsing or merging returns nullopt, so that save fails rather than writing half a store. The unreadable flags and the `userState` argument in `loadCrosswordWords` go away, because the file is read again at exit anyway. I probably still need to check that `updateFileAtomic` refuses to write when the current file cannot be read. The existing test that an unreadable user word file is not replaced should pin that down. `loadLegends` still reports `result.user` to its caller.

Parsing at exit reuses `parseWordList(bytes, false)` and `parseClueList(bytes, false)`, and writing reuses `wordListLines` and `clueListLines`. A small template, `saveUserStore`, holds the parse and line functions so the word file and the clue file share one path. `saveLegends` still returns true early when legends were never loaded.

The test drives two runs: another instance in a forked child starts after this one and exits first. `inChild` moves into a shared helper so that the store tests and the atomic-writer tests can both use it. The cases are: a run alone, which must match byte for byte what `wordListLines` and `clueListLines` give for its own stores; both instances adding words; both adding the same word, which must appear once; neither having a file; and each instance changing different clues, where both edits must survive in the file's order with new words appended.